The import summary is ungrammatical whenever a count is one. It reads "Import complete. 1 items, 1 templates imported." and "1 values were not imported", "1 files came without contents... Add their contents". Other counts in the app read the same way, such as "1 result(s)" in search, "1 comments" in comments, and "1 procs · 1 sub-items" on the dashboard. These messages should read as proper English for both one and many, with nouns, verbs and pronouns agreeing. The dashboard should spell out "procedure". The goal is that users see clean, professional wording and not template-like text.

PackageImportMessage builds its text by dropping raw numbers into fixed plural sentences. The opening line always says "%1 items, %2 templates imported". The follow-up lines are "values were not imported", "files were not imported", "values name no value type ... and were matched ... check that their types are right", and "files came without contents ... Add their contents". Each follow-up appears only when its count is above zero, so a count of one is a real case. That case currently produces "1 values were" and similar. The cause is simply that nothing picks a form by count: the noun, the verb and the pronoun are all baked into the string.

I don't want each call site to hand-roll its own singular and plural test. Search, comments and the dashboard have the same problem, and each has patched around it differently ("result(s)", "comments", "procs"). So I'll use one shared helper, Counted(Count, Noun), included from unit_Counted.h, that returns the number with the noun in the right form. I'll apply it to the search CountText, the comments CountText and the dashboard project detail, where "procs" also becomes "procedure". In the import message I'll use it for the item and template counts. I'll add a small local lambda that appends " was" or " were" for the two "not imported" lines. The matched-by-id and without-contents sentences need more than the noun to change. They need "names"/"name", "was"/"were", "its type is"/"their types are", "came", and "its"/"their". I'll restructure those strings so the noun phrase and each agreeing word is a placeholder, picked by comparing the count with 1. The missing-type lists still join with ", " as before.

On edge cases: a count of zero is reachable only for the item and template counts, since the other lines are guarded by "> 0". Zero should read as plural ("0 items"), which is probably what Counted does, but I'll check. I'm keeping the noun strings lowercase and singular at every call site so the helper stays uniform. Because "file" and "value" are regular nouns, a simple rule is likely enough. Irregular nouns would need a look if they ever appear.

A test should pin down the exact text for counts of 1 and 2 in each sentence. That means "1 item, 1 template imported" and "2 items, 2 templates imported"; "1 value was not imported" and "2 values were not imported"; "1 value names ... was matched ... its type is right" and the plural form; and "1 file came ... Add its contents" and the plural form. It should also confirm that zero item and template counts read "0 items, 0 templates", and that the skipped lines stay absent at zero. Separately, it should check the search, comment and dashboard count texts for one and many.